The tuning panel's left and right audio level bars draw nothing. On the first tune, the 61 extra segment positions are stored in plain integer lists, and nothing paints them. The bars should be real on-screen widgets. Each bar should lay out its segments on the first tune, paint them and let each segment be recoloured. This matters so the level display actually shows signal levels.

Right now, on the first tune, HScroll1_Change pushes 61 positions of 5 + 45*i onto LineAudL and LineAudR. These are std::vector<int> members that start as {0}. They are bookkeeping with no painting. Any later colouring of segments by level has nowhere to go. I am making each bar a widget that owns both its segment x positions in twips and a colour per segment. It paints black plus a two-pixel-wide slot for each segment, and when one segment is recoloured it repaints only that slot and one pixel either side of it. The header turns the members into LevelBar pointers, and the tune loop calls addSegment in place of push_back. The constructor seeds segment 0 at the designed x, which keeps the count at 62.

The FirstTuneDone == 0 guard stays as it is, so a retune does not add segments twice. The test now has to check each bar separately. Each should have 62 segments, with segment 0 at 0, segment 1 at 50 and segment 61 at 2750. The old vector equality check between the two bars no longer applies.